The static-trajectory HMC chain has three weaknesses. It always adapts toward a fixed acceptance target and ignores the configured target acceptance rate. Its trajectory length is fixed, so when that length lands near a period of the posterior the chain can stop moving. Its diagonal metric comes from a raw sum-and-sum-of-squares variance that loses precision badly when a coordinate sits far from zero, and that estimate is not regularised. The chain should honour the configured target acceptance rate, avoid locking into periodic trajectories, and estimate its metric robustly and consistently with the rest of the adaptation code.

Today `run_chain` builds `DualAveraging dual(step)` with only the initial step, so whatever target acceptance the caller puts in `config.target_accept` never reaches the adaptation. Every leapfrog step uses exactly `step`, and `half` is `0.5 * step`. During the slow window it adds `q[k]` and `q[k]*q[k]` into `sum` and `sum_sq`. When `i == window.end` with at least 11 samples it sets `inv_metric[k]` to the population variance `sum_sq/n - mean*mean` if that value exceeds 1e-8, then re-runs `find_initial_step_size` and restarts dual averaging with its target kept.

Each problem has a direct cause. Passing `config.target_accept` into the `DualAveraging` constructor fixes the ignored target. For the frozen chain, the fixed number of leapfrog steps times a fixed step can match a period of the posterior, and then the chain returns to nearly the same point every iteration. I plan to jitter the step uniformly within ±10% per iteration, as `step * (0.9 + 0.2 * rng.uniform())`. The jittered value has to drive the opening half step, every full position and momentum update, and the closing half step, so the integrator stays a consistent leapfrog. Dual averaging keeps adapting the nominal `step`, not the jittered one. Jittering the number of steps would also break the periodicity, but it makes cost vary, and step jitter is the familiar choice.

For the metric, `sum_sq/n - mean^2` cancels catastrophically for a coordinate around 1e6. The shared `WelfordVariance` already exists for the NUTS side. It is updating online, and its `regularized_variance` now shrinks each log variance toward the median log variance with weight 5/(n+5), which keeps the estimate scale-free. I'll construct it with `d`, call `estimator.add(q.data())` inside the window, and hand it to an `update_metric` helper with a scratch `variance` vector. That helper should also fill `momentum_sd`. This replaces hand-rolled code that would otherwise drift from the NUTS path. Two things change in the estimate: it uses the n−1 denominator instead of population variance, and it is shrunk. Zero or non-finite variances are left out of the median and come back unchanged, so `update_metric` needs to skip them, much as the old 1e-8 guard kept the previous metric.

I also want `find_initial_step_size` to accept a starting step instead of always probing from 1.0, so that a later search can begin near a known good value. A start that is non-positive, NaN or infinite falls back to 1.0. The existing calls still pass seven arguments, so the declaration probably needs a default of 1.0, or those callers need updating. Either way the header and any other callers need a look.

The jitter draws one extra uniform per iteration, which shifts the random stream. Any test that pins exact draws or exact chain output for this sampler will need new expected values. The `estimator.n >= 11` gate keeps the old minimum sample count.

Tests should check several things. A run with a non-default target acceptance should land near that target after warmup. A coordinate offset by about 1e6 should get a sensible variance and not a cancelled or negative one. `find_initial_step_size` with a start of 0, a negative value or NaN should behave exactly as with 1.0. A one-dimensional Gaussian with the trajectory length tuned to about half a period should mix rather than oscillate. The existing schedule and Welford tests already cover the window boundaries and the shrinkage.